Opening a large trigger file in the editor copies every line into its own string, which doubles memory and slows loading. I want the editor to hold a whole file's lines as views into the file's bytes, read once, so that big files load without a per-line copy.

Today the editor's line storage is strings. LineSpan hands out a span of std::string, and loading a file goes through Lines(), so each line of a file read by ReadTriggerFile becomes a separate allocation. The file's bytes are already read into one block by ReadWholeFileBlock. If the editor keeps that block alive, it can store string_views into it and skip the copies. So the header gains an entry point that takes the FileBlock by value together with its line views. The definition passes both to buffer_.AssignText and then calls AfterLinesChanged(true), the same follow-up a normal assignment needs. LineSpan changes to a span of string_view.

Since the edit buffer's lines() must now yield views, that buffer and everything calling LineSpan need a look. A caller that expects std::string probably breaks at compile time.

The file-reading side needs a function that returns the block, its split lines and the line-break format. WriteTriggerFile also needs an overload for string_view spans, sharing one template with the string version so the pieces are still written without joining.

Tests should cover the following. A Mac-style file splits into the right views and is detected as Mac. Writing those views back out in DOS format gives the CRLF text. Files that cannot be read report the same FileOpenError message through the new reader.